The free functions in the nodelist code use PascalCase names such as ReadNodelistLines, BuildNodeTree, SearchNext and DeriveNodeDetails. That clashes with the project's lower-camel convention for new helpers. Rename them to camelCase across library, tools and tests so call sites read consistently.

Today the tests and callers reach the loader through ReadNodelistLines. The same goes for BuildNodeTree, DeriveNodeDetails, SearchNext, TrimBlanks, SetProgramDirectory, CommandLine and RunVmr. These look like the frmMain event-style methods (LoadNodelist, Form_Load), yet they are plain helpers, and the mix makes it hard to tell UI handlers from library functions. I will rename the helpers to camelCase and keep the form's own methods and members unchanged. Renaming the whole UI is a separate concern. The fault test class also becomes TestNodelistFaults, matching TestLineTable.

The work is mechanical, but every declaration and call site has to move together, or the build breaks. In frmMain::Form_Load, a local named commandLine would shadow the new commandLine() function, so I rename the local to pathGiven. Helpers I am not renaming here, such as ReadWholeFile and FileExists, keep their names. Those still need a check so nothing is half-renamed by accident. Behaviour does not change, so the existing tests are enough once they call the new names. In the line table test, missing, directory and empty paths still give a single empty line.